Our sanitized test runs spend about a quarter of their processor time just reading the 32 MiB backup images one byte at a time. File reading in the tests should be fast, and the tests' duplicated file helpers should not drift apart.

This test file has its own ReadFile that builds a Bytes vector from an istreambuf_iterator. It also has a WriteFile that truncates and writes the buffer. Another test file carries a near-copy of both. Under the sanitizers, pulling a 32 MiB backup through a streambuf iterator one character at a time is slow, because every step is instrumented. I could fix each copy where it sits. Instead I am moving one ReadFile and one WriteFile into the shared flashtest test header and pulling them in with using-declarations, so the call sites stay as they are.

The shared ReadFile opens the file at its end, sizes the vector from tellg, seeks back, reads once, and trims to gcount. It returns an empty vector when the file cannot be opened. Callers that expect empty on a missing file probably still hold, but that needs a check. The fstream and iterator includes then drop out here. A test should check that a large backup reads back byte-for-byte.